An end or restart signal that arrives early in start-up kills the program outright. The window runs from process start until the handler is installed, and a freshly restarted copy is exposed to it while it loads its libraries. Such requests should wait and be handled once the handler is ready, not lost with the process.

Today main parses options, handles --version and the update check, and only then calls CTerminationSignals::Install. Anything before that runs with the default disposition for the exit signals and the restart signal, so a SIGTERM or the restart signal arriving then ends the program. The comment before Install admits this. Starting earlier in main does not close the window for a restarted copy, because StartProgramCopy spawns it with an ordinary mask and the signal can land before main runs. My fix is to block the signals first thing in main and have Install unblock them once the handlers are set, so pending requests are delivered into the pipe. StartProgramCopy also sets POSIX_SPAWN_SETSIGMASK with the same set, so the child starts blocked.

There are edge cases. The update check never installs handlers, so it must unblock explicitly, or Ctrl-C would stop nothing. Install has to unblock even when pipe2 fails, so the default behaviour returns. Its early return for an existing pipe becomes a condition, so a repeat call still unblocks. The test should block, raise SIGUSR1 before Install, raise SIGTERM after it, and expect both requests.